The legend pane still draws through the old device-context layer and a stateful plotter that has to be attached, begun, ended and detached on every paint. The rest of the plotting code is moving to plain QPainter drawing with a separate world-to-device view. The legend pane should draw the same legend the same way, with none of that old plumbing.

Right now paintEvent builds a DeviceContext over the widget and returns early if it is not active. It fills the rect white, attaches plotter_ to the rect, brackets paintLegend with BeginPlot/EndPlot, and finally detaches the DC by hand because the context dies with the paint. That detach step is the fragile part: forget it and the plotter holds a dangling device. Export, the fuzz harness and the benchmarks are already switching to a WorldView for the mapping plus a short-lived PlotCanvas over a QPainter, so the legend pane should follow and not keep the only remaining user of DeviceContext.

I'll rename the member to view_ (still constructed with false) and set it up with setUpLegendView. Each paint opens a QPainter on the widget, fills white, sets the view's device rect to rect(), and wraps painter and view in a PlotCanvas using logicalDpiY(). The canvas lives only for the paint, so there is nothing to detach. The null document_ case still leaves a blank white pane. The header's member type and includes must change as well. A test should check that a legend rendered with the new code keeps its layout and that an empty pane comes out plain white.